When a description, collection or collection name holds a character that the system's ANSI code page has no place for, saving it silently puts a "?" or a look-alike letter in its place. The cache file then keeps something the user never typed, and nobody is told. Such a text should be refused with a message that names the field, and the record and its file should stay exactly as they were. A text that was read from the record and is handed back unchanged must still be kept byte for byte, even if it does not convert cleanly.

Today `TKVMeta::SetInfo` passes each of the three texts through `Utf8ToAnsi` and checks only that the result is shorter than `kMaxTextLength`. It throws "Description to long." and the like if not, then checks `detached_`, and then writes the texts into a copy of `header_`. Nothing asks whether the conversion was faithful. A character outside the code page comes out as whatever the conversion substitutes, and that goes to disk.

The obvious fix is a round trip: convert, convert back with `AnsiToUtf8`, and refuse when the result differs from the input. That alone would break a case I care about. Group keywords call `SetInfo` with the record's own description as `GetDescription()` returned it, and the stored bytes may not survive UTF-8 and back. Bytes like \x81 or \x8D may have no defined mapping, so the round trip would refuse the user's own existing text. So I take the header copy first and read each stored text with `GetText` at its offset. If the given string equals `AnsiToUtf8` of the stored bytes, I keep the stored bytes as they are. Only a changed text is converted and checked. A changed text that does not round-trip throws "<field> holds characters that can not be kept.", built from the field name, just as the length message now is. The `old` copy is no longer used.

All three fields are checked before anything is written, so a refusal leaves the record and the file untouched. The `detached_` check now comes after the text checks. For an unchanged text the length check applies to the stored bytes. I could instead write UTF-8 or strip the unknown characters, but that would change the file format or change the user's text silently, and that is what I'm trying to stop.

The test needs a character the current code page lacks. I try a few candidates from different scripts and skip if the page holds them all. For each field it should check the exact message, that the description and keywords are unchanged, and that the file is byte-identical. It should also write a header whose description has undefined bytes and call `SetInfo` with `GetDescription()`. Then it checks that the file keeps those bytes at the description offset and that the new keyword bit is set.